The folder tree and entry lists show sizes but not how much of its parent folder each entry takes up. That makes it hard to see which child dominates a folder. Users want an optional "% of Parent" column giving each entry's share as a percentage with one decimal, written with their regional decimal separator.

Today this helper file only turns entries into cell text and compare results: FolderCellText gives a name and a size text, and EntryCompare orders entries by a configured column. Nothing relates an entry's size to its parent's size. I want two small free functions next to those helpers. ShareOfParent returns the fraction 0..1 of the parent's Size(). The scan root has no Parent(), so it counts as 1.0, the whole of itself. A parent of size zero gives 0.0 rather than dividing by zero. ShareText formats that fraction. I compute the share on demand instead of storing it per entry, so a rescan can never leave it stale.

For formatting, QString::number with 'f' and one decimal always writes a ".", so I replace that dot with the separator from TRegionalSettings::Current(). That needs the uRegional include. The models then add the column after the configured ones and sort it by plain sibling size, which is consistent because siblings share a parent. Tests should pin down the share column's position and count, the root's full share, an empty folder's zero, and the separator swap.